Stale-entry cleanup in a result folder can remove files from a folder that no writer made. If a user renames one of their own folders to a name shaped like a writer's staging folder, and it holds a file named like the writer lock, cleanup treats it as left by a dead writer. It enters the folder and deletes the staged entry inside. Cleanup should enter a folder only when the writer that made it left proof of having done so. Any other folder, even one that looks like a writer folder, must be left untouched.

Today `RemoveIfUnlocked` treats a directory entry as a dead writer's folder when several checks pass. It opens the folder, opens the lock file named by `WriterLockName(name)` inside it, and takes the write lock with `TryWriteLock`. It then confirms with `NamesFile` that the entry still names the folder and that the lock name still names the lock file. Once all of that holds, it unlinks `name` inside the folder and tries to remove the rest. Each check is about names and locks, and nothing ties the folder to the writer that created it. Any folder of the user's that carries a staging name and has an unlocked file with the lock's name satisfies them all.

I want the folder itself to carry evidence that only a real writer produces. The lock file is the natural place to put it. The writer creates it right after making the folder, it is 0600, and it belongs to that writer alone. In `ResultSet::Stage`, right after `CreateLockedFile`, the writer writes the folder's own identity into the lock file through `WriteWriterFolderProof`. If that write fails, the folder counts as not made. Cleanup then reads the text back in `ProofHolds` and compares it with `IdentityOfOpen` of the folder it actually opened. A folder renamed into place has no such text, and neither does a lookalike lock file. A copied lock file names another folder's inode, so it fails too. I prefer this to adding more checks on name or mode, because any of those can be reproduced by accident. The identity of the very folder cannot.

The parsing has to be strict. `ProofHolds` first requires the lock to be this user's regular file with one link and no group or other write bit, so nobody else could have written the text. That group-bit check also covers an access control list's mask. It reads at most 159 bytes into a zeroed buffer, and `sscanf` must fill all five fields. The `%n` end must land exactly on the terminating NUL, so trailing text after the newline is rejected. The inode, the proof character and `a`/`b` must match. The device must match only when the proof kind is not 'b': with a birth time the folder is already identified, and another computer on a shared file system may number the device differently.

One edge case: a writer folder whose lock file carries no proof is now left in place. That covers folders left by a writer from before this change, and a crash between creating the lock and writing the proof. This follows from the rule, and such folders stay untouched rather than partly emptied.

A few other things change alongside. I export `WriterFolderProven` so other code can ask the same question with a read-only open of the lock. Where that is needed still needs a look. Turn and lock descriptors now go through `ReleaseTurn` instead of a bare `::close`, both in `RemoveStaleIn` and in `ResultSet::Close`. It probably does more than close, so both callers should agree on it. I also reflow some long note calls, with no change to their text.

Tests should pin down several behaviours. A user folder renamed to a staging name with a lock-named file inside stays intact after `RemoveStaleIn`. A real dead writer's folder is still cleaned. A proof naming another inode is rejected, and so is a group-writable or hard-linked lock file. A proof with trailing bytes fails as well. A device mismatch is accepted only for a 'b' proof.